The pane model takes its starting right-column offset from a frame field, holderSlot, that exists only to carry that one number. The controller even overwrites that rectangle's width with its remembered signed delta before building each model. Inside the model, nothing reads or moves the rectangle as a frame. This hides the model's real input and fakes a geometry value to pass state along. The model should receive the right column's shown width, or its negation when hidden, directly when it is built. The frame set should describe only real pane frames, and the tests should state the width explicitly.

Today PageContainerPanes seeds m_rightDeltaX from frames.holderSlot.width() in its constructor. PageContainerPaneFrames carries holderSlot, commented as the container's rightBottomView that the holder fills. FamilyPageContainerController::paneFrames fills it with paneFrame(o.rightBottomView). Then currentPanes copies the frames and calls setWidth(m_rightDeltaX) on holderSlot before building the model. A comment there admits this: a fresh model for each move gets its sign through that width, which no rule reads or moves otherwise.

So holderSlot is a side channel. It is a QRectF whose width can be negative after a toggle, and it does not describe any real frame at that point. The real need is one signed double, which the model keeps as m_rightDeltaX. Its meaning is the right column's width while the column is shown and the negation of that width while it is hidden.

I could keep holderSlot and only rename it. But the rectangle's origin and height are never used, and the controller already keeps m_rightDeltaX itself, so a rectangle adds nothing. I will give the constructor a third parameter, rightDeltaX, and document what it means in the header. I will drop holderSlot from the struct and stop filling it in paneFrames. currentPanes then just passes paneFrames(), toggleFaces() and m_rightDeltaX.

Other places also need updating. The test file's PrintTo for PageContainerPaneFrames prints holderSlot, so that line goes. paneRulesStartFrames sets holderSlot to a 300-wide rect, and it stops doing so. Every direct construction in the tests needs the new argument: paneRulesStartModel, MissingBottomPaneOpensAt147, StateStripTakesTheBottomPanesOldWidthPlusTheDelta, TogglesFlipTheirFaces and StatisticsCollapseAbove359AndExpandOtherwise. I will add a named constant of 300 for the right column's width. It matches the rightColumn frame width in the start frames. The comment at the top still says the tick-list slot is narrower on purpose, and topSlot and bottomSlot are 298 wide. I will reword it to compare against the column rather than the holder's slot. Any other code that builds PageContainerPanes or reads holderSlot still needs a search before I finish.

On edge cases, the sign is now explicit rather than hidden in a rectangle width. A hidden column is simply a negative argument. I also need to check where the controller first sets m_rightDeltaX. Before, even the first model read the controller's m_rightDeltaX, since currentPanes overwrote holderSlot's width with it. Now the controller's initial m_rightDeltaX is the only source. If that initialization came from the same view's width, behaviour should not change, but I need to confirm it still gets a sensible starting value.

The existing tests should keep their expectations unchanged, since every model gets the same 300 that holderSlot's width used to supply. The column-move tests, such as the state strip taking the bottom pane's old width plus the delta, and the toggle-face tests, pin down that the passed width drives moveRightColumn. A useful extra check would start a model with the negated width, representing a hidden column, and confirm the next move goes the other way.